Tag attribute and body handling copies strings it doesn't need to. Every tag keeps its own copy of its body, and the attribute calls need a `std::string`, so callers holding plain text or slices of the page must allocate first. Tags should accept text views for attribute names, values and rendering. The body should refer to the page text being rendered, which outlives the tag. Lookup, ordering and case behaviour must stay the same.

Today `TServerPageTag` takes `const std::string&` in `GetAttribute`, `SetAttribute`, `RemoveAttribute` and `RenderTags`, and stores `m_Body` as an owned `std::string`. I want all of these to take `std::string_view`, and I want `m_Body` to become a view into the text being rendered. Lookups then use `m_Params.find(name)` with a view. That only compiles without building a temporary if the case-insensitive comparator on the map is transparent, so I need to check it. `erase` with a foreign key type isn't available before C++23, so `RemoveAttribute` should find the entry and erase by iterator. A missing name then stays a harmless no-op. `emplace` can still build the map key from the view, but the `TAttribute` members need an explicit `std::string(...)`. Assigning a view to the existing `m_Value` is fine as it is.

The body change moves ownership to the caller. Whoever calls `SetBody` must pass text that outlives the tag, and any caller building a temporary would now dangle. Callers of `GetBody` that relied on a `std::string` reference, and the renderer that `RenderTags` forwards to, probably need updating to take views. Tests should pin down several things: lookup ignores case when given a view; an empty value removes the attribute; removing an absent name does nothing; an existing name keeps its position and its original spelling; and the body still renders correctly when taken as a slice of the page.